The salt test for cryptPassword builds the same anchored regular expression on each of its 300 iterations. That is wasted work in a loop meant to sample many salts, and the long inline pattern makes the assertion hard to read. The pattern is compiled once, and the test checks exactly what it checks today.

The test seeds std::rand with 1 and then calls cryptPassword for "admin"/"password" 300 times. Each time it builds a new QRegularExpression for the MD5-crypt shape: "$1$", eight salt letters from a to y, "$", and 22 characters from the ./0-9A-Za-z alphabet. It then checks the result against md5Crypt with the extracted salt and collects the salts into a set. The pattern never changes, but it is compiled on every pass. The long literal also sits inside the QVERIFY2 call, which makes that line hard to read. Several other test files are being reflowed at the same time to keep lines short, so this fits with that tidying.

I hoist the regex into a const local named format, declared just before the loop, and match against it inside. QRegularExpression::match is const, so one instance serves every iteration. A static would also work, but a local keeps it scoped to this test. The assertions, the iteration count and the failure message printed with qPrintable(result) stay exactly the same. The test's behaviour is unchanged; only the repeated construction goes away.